A check box or radio button whose look is switched at runtime, from a theme to the classic look and back, does not keep its glyph consistent. Whether it names a themed detail, shows a pressed picture, or lets its parent show through should follow the glyph it actually built for its current look. Under a theme, holding the box should show the pressed detail. In the classic look it should use a strip slice with no detail and no pressed picture.

UpdateGlyph decides by GlyphThemeMode(): it builds a themed glyph, painted afresh at the part's size, when the mode is not ttmNone, and a strip slice otherwise. The code that reads the glyph decides another way. ThemedDetail, ShowsPressed, PaintToControl and DrawItem all ask IsThemed(). These two answers can probably disagree around a mode switch. The control could then name a detail for a strip slice, or move into a pressed row that the strip does not have. I would record the painter choice once in UpdateGlyph and have every reader consult it. Re-deriving the mode at each site is what let them drift apart.

The test switches one check box both ways. After SetThemeMode(ttmNative), pressing and holding inside an unchecked box should report tbCheckBoxUncheckedPressed and a glyph index of 0 + 6, with an empty strip. That click checks the box. After SetThemeMode(ttmNone), holding it again should give no detail and index 2, because the strip has no pressed picture to move to. The strip width should be six glyph sizes. Each hold ends with a release inside and a move away, so hover does not carry into the next check. The detail and index must be read while the button is still down.